When comp or decomp writes to an existing file that it may write, in a directory where it may not create files, the file should never be left cut short or damaged. Today decomp, and possibly comp too, falls back to truncating the file and writing it in place. A write that fails part-way, for example at a file-size limit, then destroys data the file held. Both tools should refuse such a target, leave every file exactly as it was, and say why: "ファイル「…」: 同じディレクトリに一時ファイルを作れないため書き出せません". A missing directory should get the same message.

The shared routine `replaceFileContents` first tries `PendingReplacement::begin`, which makes a temporary file beside the target. When that gives `NoTemporaryFile` and the caller has set `ReplaceOptions::writeDirectlyWithoutTemporary`, it falls through to `writeInPlace`. Decomp's current test confirms it relies on this: a writable `locked/out` in a 0555 directory is written directly and the run exits 0. Comp probably takes the same path or one like it; that still needs a look. Its test for a missing directory expects only the generic "書き出せません", so the reason never reaches the user.

The trouble with the fallback is that writing in place truncates first. Anything that stops the write part-way, such as a full disk, an I/O error or an RLIMIT_FSIZE, leaves the user with neither the old contents nor the new ones. Going through a temporary file and renaming it exists to prevent exactly this, so a fallback that skips it undoes the guarantee in the one case where it matters. I'm removing the option altogether rather than keeping it and turning it off per tool, because no caller should want a regular file clobbered. Non-regular targets like `/dev/full`, devices and pipes, and descriptors already open for writing still go straight through `openUserPath` as before. Only regular files lose the direct path. The header comment on `replaceFileContents` should say this outright.

What else changes: the option disappears from `ReplaceOptions`, its branch goes from `replaceFileContents`, and the replacement unit test stops setting it. The protected-file check must still give `SameFileAsImage` without it. Comp and decomp must map `NoTemporaryFile` to the specific message instead of the generic one. A missing directory also fails `begin` with `NoTemporaryFile`, so it picks up the same wording. Comp's existing assertion about `no/such/folder.lz` has to change with it.

For comp's test I need to pass run options through, so the fixture's `run` gains a `d88test::RunOptions` parameter with a default. Three targets matter. The first is the input replaced in place, when comp is given one argument. The second is an existing writable `old.lz`. The third is a new file, which was never creatable there. Each runs with and without a file-size limit of 16384 bytes. The 65535 random input bytes compress to 66112, well past that limit, so a direct write would visibly leave a short file. Every case expects status 1, no stdout, the exact message with the target's name, and a directory listing identical to the one taken before.

The tests must obey permissions, so as root they drop capabilities. If that isn't possible, `kCannotDropCapabilities` comes back and the test skips rather than passing falsely. Decomp's test mirrors the same matrix, and checks that its packed input stays below the limit so that only the output could be cut short.